When the destination refuses a batch of invoice-item inserts, the copier has to tell whether each refused row is one the destination deliberately keeps out (it already holds it by key under a header that excludes it) or a real failure. Today this is answered row by row, so a large refused batch costs one round trip per row. The answer should come from one key-only question for the whole batch instead.

In enviarLote, the recusada lambda reports each refused row right away. For inserts it calls retida(*l.linha), which probably asks the destination one row at a time. I want to collect the refused indices and errors first, then decide all of them at once with a batched key lookup, and report them afterwards. The batch existence statement already exists as TextoExistenciaLote. For DBA.TBESTITENSENTRADA it always appends the DBA.TBESTITENSENTRADA_DESTINO filter by data, and this new question has to leave that out: it asks whether the key exists at all, header aside, the way TextosCopia::existenciaChave does. So I give TextoExistenciaLote a condicaoItens parameter that defaults to true, and I only append the filter when it is set.

Because of the default, existing callers keep the same SQL. Only the new batched key-only path passes false. The declaration in this header needs the new parameter, its default, and a note about what it means.

Tests should check three things. With false, the text for TBESTITENSENTRADA has no destination filter. With true, or with the parameter left out, the filter is still there. Other tables give the same text either way.